What a study keeps beside its database rows (the findings, the measured beats, the marks, the late-potential folder) lives only as files on the workstation that saved it. Other workstations open the study without its trends or findings. A renumbered study must drag those files along through a move journal that can fail halfway. Two workstations saving the same study silently overwrite each other. The study's side data should travel with the study in the database. Overwriting another workstation's newer save should need the user's consent. Closing or replacing a study after a failed, cancelled or declined save should behave predictably.

Today `SaveStudyToDatabase` hooks `m_onStoredAnew` so that a study stored under a new number writes a `StudyFileMove` into `StudyFileMoveJournal` before its commit. `StudyStored` then calls `MoveStudyFiles` with the old mark, collects the files it could not move into `notMoved`, and collects files belonging to other studies into `m_KeptAside`. Every message appends `KeptAsideText` and `NotMovedText`. Measurements are written only after `ClaimSideFile` accepts the file as this study's. The whole design exists because the files are local and keyed by number, and that is exactly why nothing of them reaches another workstation. I am dropping the journal, the claiming and the kept-aside bookkeeping rather than patching them, because once the database holds the side data, a number is no longer the owner of a file.

The save now gathers the side data with the study record, into `s.m_Side`, through a collector in a new companion file. That file reads the findings file under `m_ReportId`, the encoded marks and the rest. After a successful store, `StudyStored` records a digest per kind in `m_SideBase`, probably so that a later save can tell what changed. Kinds the save did not carry are reset when the study was renumbered, or when no digest was known yet. On renumbering, the findings and the late-potential folder the save stored are written as working copies under the new id, and `m_ReportId` follows them. The findings rename keeps its retry: if `m_FindingsFiles.StudySaved` fails, the path is reported as not written, and `m_ReportId` only takes the study id when it is still negative. Measurements are written directly with `WriteMeasurementsFile` after creating the folder. A failed write is told using `errno`; I still need to check that the writer leaves `errno` meaningful on every failure path.

For concurrent saves I keep a set of row versions this document knows to be its own, `m_KnownVersions`, and pass it with the study. When the writer reports `m_conflictVersion`, I ask with `kReplaceOtherVersionText`, defaulting to No. Yes retries with `m_strReplaceVersion` set to that version. No logs the decision, sets `m_SaveDeclined` and returns FALSE. An unresolved save's version also goes into the known set, since whatever became of it, that version was written by us. I prefer this loop over a lock taken at open, because locks left behind by a crashed workstation would block everyone. `ResetStudySave` clears the known versions, the digests and `m_PtvWorkingFolder` instead of the old report mark and opened number.

`LetStudyGo` needs rework to match. A study opened without its signal and left unchanged goes at once. A declined save lets the study go as it is stored. A study being replaced stays whenever its save failed or was cancelled, because the earlier question already offered No. When the program closes, a stored study never blocks. If nothing changed and no save is unresolved, it simply goes. Otherwise the question depends on the case: not known, cancelled (a new `kCloseStoredNotSavedText`, composed with the close-save-later sentence in `MessageText`), or failed. A cancelled save of an unstored recording still keeps it.

The header loses `kFilesNotMovedText`, `kFileNotMovedText` and the measurements-folder texts. `TellOpenedWithoutMeasurements` takes a reason instead of naming a folder. `OnOpenStudy` reads the side data from the database, which catches `CDBException`, and no longer calls `FinishStudyFileMoves`. Anything else still calling the journal or `IsSideFileOf` needs a look.

Tests should cover several cases. The conflict prompt: No leaves the row untouched and lets the study go on close; Yes stores with the replace version. A renumbered save writes the working copies under the new id and moves `m_ReportId` with them. An unresolved save's version is not reported later as a conflict. Closing an unchanged stored study asks nothing. A cancelled save on close shows the new text.